The title tests are weak. When a case expected no title, they only checked that the result was empty. When a title was expected, they called `.value()`. So a wrong result either threw or gave a vague assertion failure, not a readable mismatch. Two edge cases are also untested: a closing tag with a newline before its `>`, and an opening tag whose name runs on past "title". I want failures that show what was returned, and both cases covered.

Right now `title_cases` mixes two styles. It uses `CHECK(!html_title(...).has_value())` for the no-title inputs and `CHECK_EQ(html_title(...).value(), ...)` for the rest. If `html_title` returns nullopt where a string is expected, `.value()` throws rather than reporting a mismatch. If it returns a string where none is expected, the plain CHECK hides what came back. I'll add a small helper, `title_or_none`, that maps nullopt to the sentinel "(none)" so every case goes through CHECK_EQ. That makes the messages comparable. The sentinel can't collide with the real titles under test, which are empty, spaces, "a\nb" and similar. Empty stays distinct from absent, so the `<title></title>` case still asserts an empty string.

I also want to pin down two behaviours of the matcher. With "</title\n>", the newline before `>` makes the closing tag not match, so the result is none. With "<titlex>", the opening-tag pattern probably uses `[^>]*` after "title", which swallows the "x", so the title is "a". I'll record that as current behaviour with a comment rather than change it here. Whether that leniency is wanted probably needs a separate look at `html_title`.